The seed statements that fill the Limits table still use their own hard-coded list of rights: codes, captions and whether each is offered. The main window's numbered commands are a separate list. If a command is added, renumbered or renamed, the rights table no longer matches the commands a user can actually be granted, and no one is told. The rights written at seeding should come from the same command table the main window uses. That way the two cannot drift apart, and a new command that is a grantable right appears in Limits without a second edit.

Right now seedStatements walks a local array, kRights. Each entry has a code string, a Chinese name and an offered flag. For each entry it emits an insert into Limits with F_code, F_name and F_flag, setting F_flag to 1 or 0 from offered. The codes run 101–105, 201–207, 301–308, 401–407 and 501–505. Two entries are not offered: 105 (区域...) and 505. For 505 a comment explains that it shares the command caption of 504, so it gets a distinct grant name. These numbers are the same ones the main window uses for its commands through action(code) and command(int code). The information therefore lives in two places.

I'll remove kRights and iterate Commands::all() from app/CommandTable.h instead, keeping only entries for which Commands::isRight(c) is true. Each CommandInfo has to carry what the row needs: an integer code, which I format with QString::number; a UTF-8 rightName, which I convert with QString::fromUtf8; and the offered flag. Keeping a separate rightName, rather than reusing the menu caption, keeps the 504/505 distinction. Both share a caption but need different grant keys, because the name is what grants are matched on. The insert text keeps its format, with q() quoting both values. I'd rather add a rights predicate to the shared table than keep a parallel list checked by a test. The table is the thing people will edit when adding commands.

Some things need a look. The command table must hold every code that was in kRights, with the same names and offered values. Otherwise existing databases seeded earlier will disagree with new ones. isRight must exclude commands that are not grants, such as detail-tab or view commands, if the table holds them. Row order also follows the table now, which probably matters only if something reads Limits in insertion order.

A test should build seedStatements and compare the Limits inserts against the former set. It should check 32 rows, codes 101 through 505, 105 and 505 flagged 0, and the exact name for 505. It should also assert that every right code in the table has a matching main-window command number.